When the seed replay harness is split into parts, each part still builds every variant of every seed: it copies the seed, truncates or damages it, and only then finds out that the input belongs to another part and throws it away. With large seeds of around 100 KB and a fast target, this copying costs more than running the inputs the part actually owns, so splitting the work barely helps. Each part should build only the inputs it will run. Every part must still run exactly the same inputs as before, including the same random damage series.

Today every variant goes through `Run`, which bumps `made` and returns early when `made % parts` is not `part`. By that point the caller has already built the string. For the plain seed that means no copy, since `Run` takes it by const reference. The sixteen prefixes each take a substr, and the byte damage, 32-bit writes and insertions each take a full copy plus an edit. The random rounds copy too. With many parts, almost all of this work is discarded. For a large seed and a fast target, copying dominates the runtime, so adding parts saves little.

The fix is to decide ownership before building anything. I'll keep `Run` as the thing that calls `LLVMFuzzerTestOneInput` and bumps `runs`, and drop its early return. A small template, `RunMade`, will take a callable that produces the input. It counts the input with `made++`, and only when the count falls on this part does it call the maker and pass the result to `Run`. Each call site wraps its existing construction in a lambda that captures by reference. One alternative is to have every call site check ownership before building. That would scatter the modulo logic, and it's easy to forget the increment on some path. Passing views instead of strings doesn't help either, because the damaged variants really are new data. A lambda keeps the counting in one place and keeps the construction next to what it describes.

The counting has to stay exactly as it is. `made` still goes up once per variant in the same order, and the counts from `Spread` and `Scaled` are unchanged, so the split of inputs across parts doesn't move. The empty-seed guard on the truncated copy stays. I'll also change the prefix loop index to `std::size_t`, which removes the cast without changing the arithmetic.

The random rounds are the subtle case. `next()` is shared state, and today every part calls it for every round because every part builds every round's string. If I moved the draws inside the lambda, a part would only advance the generator on its own rounds. Its later rounds would then see a different series from the one a single-part run sees, and the whole run would no longer be the union of the parts. So the draws stay outside. The count of changes and each change's position and value are drawn eagerly into a vector of pairs (hence the `<utility>` include), and the lambda only applies them to a copy. The draw order also matters. In the current code the value is drawn before the position, because `damaged[next() % damaged.size()] = static_cast<char>(next() & 0xFF)` sequences the right operand first under C++17. I'll draw the value first explicitly so that past seeds keep producing the same inputs. Using `seed.size()` instead of `damaged.size()` is equivalent, since replacing bytes never changes the length. The `!seed.empty()` guard keeps the modulo well defined.

The lambdas run immediately inside `RunMade`, so capturing loop variables such as `at`, `kind`, `value` and `put` by reference is sound. For the full-seed case, `[&] { return seed; }` now copies, but only in the part that owns it.

A test should check three things. Running every part from zero to parts−1 together should feed exactly the multiset of inputs a single-part run feeds. The per-part `runs` should add up to the total. For a fixed seed, the random-round inputs should be byte-identical to what the current code produces. That last check is what pins down the draw order and the requirement that draws happen in every part.